Folder names that come from the IMAP server in modified UTF-7 are printed raw. The CLI message list and the "Folder:" line of a shown message print text like "Re&AOc-us" instead of "Reçus", and the sidebar does the same. Users should see readable names, while JSON output and internal folder keys keep the server's form.

In listMessages the text line joins message.folder straight in, and in showMessage the "Folder:" line does the same. A server that names folders in IMAP's modified UTF-7 gets mailbox names like "Re&AOc-us", so they reach the user unreadable. The folder string is also an identifier, the "folder" field in JSON output and the "folder:" keys in the sidebar. So I shouldn't decode it where it is stored or used as a key, only where it is shown.

I'll add one shared helper, folderDisplayName, in the app layer so the CLI and FolderSidebar decode the same way. I'll call it only when building the human-readable text, and leave the toJSON and showMessage JSON "folder" values as they are. In FolderSidebar::setCounts the row label uses the decoded name but addRow still gets the raw key. A test should check that setCounts with "folder:Re&AOc-us" gives a row found by that raw key whose text is "Reçus". The decoder should probably return plain ASCII names and malformed input as they are.